The sources sit in one flat include namespace, and every symbol lives in the global namespace. As the project grows, bare header names like "system_table.h" hide which module a file belongs to, and global names can collide. Includes should show their module, and the code should sit in a project namespace.

Right now the scene renderer includes its own header and its siblings by bare name: damper_scene, displacement_ruler, playback_state, single_mass_scene and system_table. Nothing tells a reader that the first four are GL drawing code and system_table is core model data. Everything is also defined at global scope. I am reorganising by directory (core, gl, plot, session, shell, forms, files) and wrapping the code in a resotron namespace. So this file includes "gl/scene_renderer.h" and the other gl headers with their prefix, plus "core/system_table.h". Its anonymous namespace and the SceneRenderer definitions sit inside namespace resotron, which closes at the end of the file.

The same change has to go through every translation unit and header together. Otherwise the declarations in scene_renderer.h and the definitions here end up in different namespaces, and linking fails. Inside library code I open the namespace. Tests and entry points only consume the API, so "using namespace resotron" is enough for them, and Q_DECLARE_METATYPE(SystemType) can stay at global scope. One subtle point is Qt translation contexts. A Q_OBJECT class inside the namespace gets the context "resotron::SceneView", so literal translate calls such as the one in single_mass_scene need updating, and so do the .ts files, probably. The existing test suites should build and pass once their includes are updated. I should also check that Russian labels like "x, м" still translate.